Three MainWindow callbacks (queueCallback, videoFinderCallBack and callBack) each carry their own copy of the logic that puts newly added downloads on top of the list, or switches to their category when another category is shown. The same goes for the code that launches spider threads. These copies can drift apart. The behaviour should live in one place and stay the same everywhere.

Today queueCallback checks whether currentCategory() equals the category. If it does, it builds a DownloadRow from downloadTableFields() for each new record and inserts it at row 0 of the download model. If it doesn't, it calls showCategory. videoFinderCallBack repeats this loop word for word, and callBack does the same for a single row. queueCallback also builds a SpiderThread inline, connects SPIDERSIGNAL to spiderUpdate with a queued connection, registers it and starts it. callBack already goes through startSpider for that, so I can probably replace the inline block with startSpider once I confirm it does the same thing.

I'll add one private helper that takes a RecordList and a category, and declare it in the header. When the category isn't shown, it returns early after calling showCategory, which reads the rows from the database. Otherwise it keeps the insert-at-row-0 order, so with several rows the last one ends up on top, the same as now. callBack can pass its single row as a one-element list. A test should check that a batch added to the current category shows up at the top in that order, and that adding to another category switches the view to it.